When the list is loaded, the version recorded for later change detection comes from a second, separate read of the file. That costs an extra pass over a possibly large file, and if a sync tool replaces the file in between, the recorded version may not match the listings actually loaded. The recorded version should be that of the exact bytes that were deciphered.

Today ListStore::load calls ListFile::load. On success, and when no pending list exists, it calls FileIdentity::read on the list path again. The hash therefore describes whatever is on disk at that later moment, not the ciphertext that readPlainAt read. I'd rather hash where the bytes already sit. readPlainAt gets an optional out-parameter. It stays unknown on a read failure, marks a missing file as known but not present, and otherwise takes FileIdentity::ofBytes of the ciphered buffer. ListFile::load clears seen first and passes it only for the plain path case, so a pending copy or a leftover plain file leaves it unknown. The leftover branch has to split off readPlain for that reason. The local named read also needs renaming to avoid the clash.

The identity is now set before the empty-key check and decipher, so a later failure can leave seen filled. Callers probably need a look to confirm they ignore seen on failure. Since hashing now runs on every load, a faster hash than BLAKE2b is probably worth it. Tests should pin these cases: seen equals ofBytes of the file's bytes, a missing file is known and absent, and a pending or leftover load leaves it unknown.